The print offset dialog shows its explanatory body and its "Horizontal (X)" and "Vertical (Y)" field titles in English only, even when the desktop runs in another language. These texts should be translatable, like the rest of the printer dialogs, so non-English users see them in their language.

Today kOffsetBody, kOffsetXTitle and kOffsetYTitle are plain constexpr C strings in a header. The dialog code passes them straight to offset_line and the body field, so gettext never sees them. Wrapping them in _() at definition time won't work, because _() is a runtime call and can't sit in a constexpr initializer. So I mark them with N_() from glib/gi18n.h, which the header now has to include. That keeps them compile-time constants that xgettext can still extract. The translation then happens where they are shown, as _(kOffsetXTitle) and so on. The same applies to the quality body, diagnostics and Bluetooth toasts, and the calibrate label.

Edge case: the body spans several string literals, and they all go inside one N_() so they stay one concatenated msgid. offset_heading formats at runtime and needs its own look. A test should check that the constants still hold the same English text. It should also check that the dialog shows the translated text under a test locale.